The upgrade-step test only covers hosts whose compatibility check passes in the normal layout. A host that passes only in the padded layout is untested. Its flash should still end in the "Firmware Upgrade Succeeded" box with the usual upgraded text, and the file should be handled like any other.

The table-driven test in TheToolFamilysFlashIsReportedAndOnlyADownloadedFileDeleted walks rows of fault name, downloaded flag, expected message box and a final flag. For each row it builds a ready window on 2056 and sets firmwareFile and firmwareReady. Nothing in it varies the fixture's compatibilityResult. So every case runs as a host that passed the check in the default way, and the padded-layout path is never reached from this test.

I am adding a row named "skip-alternate-chunks" that mirrors "no-fault": not downloaded, InfoIcon, "Firmware Upgrade Succeeded" with the upgraded text, and the same final flag. Inside the loop I set compatibilityResult to 2 for that row and 1 for all others. Setting it on every pass matters, because otherwise a 2 from one row could leak into the rows after it. The name "skip-alternate-chunks" probably also selects fake-device behaviour, and I need to check that the fixture recognises it. The test should pin down that this layout still reports success and leaves a file that was not downloaded in place.